When this opener starts a new SQLite data file, the folder and the file are made with whatever default permissions apply, so other accounts on the machine may be able to open the ledger. The folder and file should belong to the clerk alone, as the embedded data file already does elsewhere.

Today openSqliteFile records whether the file exists, which sets *created, and then calls QDir().mkpath on the parent folder. After that it leaves Connection::openSqlite to make the file, so both get default permissions. The embedded data source now creates its folder and file through the helpers in store/privatefiles.h. I want this path to use the same makePrivateFolder and createPrivateFile rather than add a second chmod of its own. That keeps one rule for what "private" means. If the file is made before the engine opens it, SQLite probably keeps its mode and never creates it with the default one.

*created must still be worked out first, before anything creates the file, and it is. createPrivateFile has to leave an existing file and its contents alone, which needs a look, because it runs on every open. A failure gets its own Korean AppError naming the path, alongside the folder one. A test should check the modes of the folder and file with modeOf, and that reopening an existing file keeps its rows.